Each single-voice module (ADSR, filter, envelope) spells out its own process() body the same way. Each one takes inputs, borrows an output block, builds a one-lane LaneBlocks, calls processVoices and sends the result. The copies are starting to drift. I want one shared path that does this, so single-voice processing stays consistent and new modules don't copy boilerplate.

Right now ADSRModule::process takes the audio input with takeAudio, takes an output buffer from outputBlocks, builds a LaneBlocks via oneLane from context.frequency, context.gate and the sample rate, and fills inputs[0] with samplesToRead. It then wraps `this` in a one-element span, calls processVoices and sends outputBlocks.taken(). FilterModule repeats all of that and also wires a control input into inputs[1] with controlCount. EnvelopeModule does the bare version with no inputs. The cause is simply that each module assembled its own lane block by hand.

I'll move this into a shared helper header, used as processOneLane(*this, context, outputBlocks), and swap the PortReaders include for it. The helper has to cover every variant: no inputs, one audio input, and an optional control input whose values are used only when present and non-empty. Tests should check that the output of each module is unchanged, including filter runs without control values and audio inputs that are unconnected.